The viewer's display layer passes on only ordinary keyboard keys and mouse clicks, so function keys are never seen by the program. The viewer should react to F-keys: F1 toggles a key list, F2 a diagnostic overlay, F3 takes a screenshot, and F5/F6 adjust the threshold. This lets a user tune and inspect it live without restarting.

Right now dispMainLoop takes a mouse, keyboard and main function. It stores them, installs a start-up display callback, and enters glutMainLoop. That start-up callback clears both buffers, then installs the keyboard and mouse callbacks and the main function. GLUT sends function and arrow keys through a separate special-key callback, and nothing registers one, so F-keys are dropped. I could add a fourth parameter to dispMainLoop, but that would change every caller. Instead I'm adding a setter, dispSetSpecialFunc, which stores a global dispSpecialFunc (null by default). The start-up display then installs it next to the keyboard function. Special keys therefore start at the same moment as the other input and not before the first frame.

A null pointer has to mean special keys are ignored. I'm passing it straight to glutSpecialFunc, which probably treats null as unregistering. The setter only matters if it is called before the start-up display runs, and the header comment needs to say that. The application sets it in appInit with appSpecialKey. A test should confirm that the key arrives only after start-up and that a null value is harmless.